When I send a logo from the desktop program and the chosen GIF cannot be turned into the phone's logo bitmap, or the chosen file cannot be read to its end, nothing tells me. The operation just stops. Both failures should show an error message in the user's language. A successful send should say so too.

The message catalogue's Id enum groups its codes in numbered ranges. The phonebook-import reasons sit at 130–133, with a blank line after them, and the backup and restore codes start at 150. The transfer layer returns a result that can mean the GIF was not converted or the source file was unreadable. Those two failures are the ones the transfer itself leaves unsaid, so the main window has to report them. It needs catalogue ids for both. I'll put them in the free gap: GifNotConverted at 140 and FileReadBroken at 141, each with a short comment, under a heading comment about what the desktop program could not do with a file. I'm also re-aligning the comments on the 115–118 entries so they line up with the block above them. Apart from the blank line after 133, which goes, nothing else in the enum changes.

Each new id probably also needs text in every catalogue language. I still need to check how the catalogue lookup behaves for a missing entry. The main window will map NotConverted and SourceUnreadable to error messages, and Done to a status-line note. A test should send a GIF whose bitmap can't be made, for example by pointing TMPDIR at a missing folder, and check that the reporter receives exactly GifNotConverted.